Today the converter always writes a FONTX2 file under Shift_JIS codes, or under single bytes for a single-byte font. Some embedded display libraries do not take Shift_JIS. They look a glyph up by its Unicode code point, so for them the output is useless.

Users want to choose, with a `--codes sjis|unicode` option, that every glyph stands under its code point. Shift_JIS stays the default. `--only` must honour that choice. Glyphs that cannot be coded must be reported rather than lost without a word, and the help should note that the file itself does not record which coding it uses.

At present the front end builds a `ConversionRequest` from the charset, the `--only` text, the name and `--place`. It has no notion of which codes the output uses. `printClosingLines` names the code either "single-byte code" or "Shift_JIS code". `valueName` always turns a single-byte outline value into a code point through `codePointOfSingleByte`. The only-text reader maps characters to CP932 codes. The need comes from libraries that find glyphs by code point, so I am adding a coding choice and carrying it through the request, the options and the only-text reading.

In this file I parse nothing new beyond passing `line.codes` on: into the request, into `readOnlyText`, and as `options.coding` in `conversionOptions`. I also extend the help. It gets the option's own entry, and a paragraph saying that with unicode coding every glyph up to U+FFFF stands under its code point, laid out by code. That paragraph also says a single-byte file then holds U+0000..U+00FF, and that the file does not record its coding. I would rather not put a marker in the header, because FONTX2 readers would not understand one, so the choice is stated in the help and in a closing line instead.

The conversion side, in the other files, decides how values become codes. A Unicode font's points above U+FFFF have no 16-bit code, so they are counted and left out. A single-byte font's upper half is only U+0080..U+00FF when the font is Latin-1; otherwise those glyphs are left out and counted. A JIS X 0208 cell can map to two code points, which CP932 and SHIFT_JIS read differently, so one glyph may be written under a second code. Those second codes arrive in `font.aliases`. Coding by code point scatters the JIS cells, so every such font is laid out by code.

That gives this file several new reports. If `aboveSixteenBits` is non-zero, I print how many glyphs were left out above U+FFFF and the first one in U+%X form. If `upperHalfLeftOut` is non-zero, I print how many glyphs at 80..FF were left out and the first one, explaining that only a Latin-1 (ISO8859-1) font has U+0080..U+00FF there. The code name gains "Unicode code point" for double-byte fonts coded that way. When coding by code point I add a closing line "codes: Unicode code points …", so the user knows which coding the file holds.

`valueName` needs care. With Shift_JIS coding, a single-byte outline value is still mapped through `codePointOfSingleByte`. Coded by code point, the value already is the point, so it is printed as it stands. In `printSubsetLines`, a character kept only under an alias must count as kept, so I mark the alias codes in `kept` too. The only-text reader can now list characters whose code is `NO_CODE`, namely those above U+FFFF when coding by code point, so that they are counted as lacking. Indexing `kept` with `NO_CODE` would be wrong, so the check tests for it first and counts those characters as missing.

Tests should cover several cases. The default output must stay unchanged. With `--codes unicode`, a JIS font must come out laid out by code under its code points. A cell with two code points must end up under both codes, and a subset must count it as present. A Unicode font with glyphs beyond the BMP must give the "left out … above U+FFFF" line with its first point. A non-Latin-1 single-byte font must report its upper half, while a Latin-1 one must keep it. Finally, an `--only` character beyond U+FFFF must be reported as missing.